When a host announces a long block size while its heap refuses large requests, as a fragmented 32-bit host can, the plug-in must not fail. It should keep the buffer sizes it already has and go on playing finite, bounded output without writing outside the host's buffers. The "heap" validator category should check this against the real plug-in binary.

The "heap" category of the validator already checks that processReplacing makes no heap calls once audio runs. Nothing there checks what the plug-in does when a rebuild's allocations fail. A long block size is the case that matters on a 32-bit host, because a 16384-frame window needs large contiguous buffers. The unit tests can inject refusals, but the validator runs the shipped binary, so I want the same guarantee there. The heapprobe interface gets refuseFrom and refusals for this, and each platform backend of the probe still needs a look to make those requests fail.

My plan for the check: set up at 1024, suspend, and refuse requests of 256 KiB and more while effSetBlockSize announces 16384. Then resume and play every standard input at 16384 frames into buffers with a guard sample of 9.0 on each side. A test should pin down that some request was in fact refused, since otherwise it proves nothing. It should also require that output is finite, that both guards are unchanged, and that the peak stays within 100 times the input's peak. That last bound is floored at 1e-30 so a silent input does not make it zero.